The test helper that makes a fresh temporary folder relies on mkdtemp, which Windows does not provide, so the tests don't build there. It should work on every platform and still give each test its own private folder with a name no other test holds.

Today TempFolder builds a "quarnel-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from stdlib.h. That function is POSIX-only, so on Windows the header compiles but does not declare it. What mkdtemp really gives me is two properties: a name nobody else holds, atomically, and a folder only the owner can use. I can get both from std::filesystem. create_directory returns false when the path already exists, so looping over random names until it returns true gives the same exclusivity without a race. I'll draw the names from std::random_device, using two draws so collisions are rare, and then set perms::owner_all.

The stdlib.h include goes away and <random> comes in. Permissions on Windows are coarse, but the call shouldn't fail there. A test should check that two TempFolders get different, existing paths, and that each path is gone once its TempFolder is destroyed.